The Windows build has no working web dashboard. It is wired to a placeholder that does nothing, while other front ends can serve the dashboard. Windows users should get the same live dashboard as other platforms, served from the running program. The Win32 front end supplies whatever platform support it needs.

Right now wWinMain builds two WinsockSocket objects for the main window's TCP server and client. It passes a web::NoDashboard into app::Program, so on Windows the program's dashboard slot is filled by something that serves nothing. The program already takes the dashboard by reference alongside the sockets, so only the construction in this scope needs to change. Program itself should not need to. I'll switch the include from web/no_dashboard.h to web/dashboard_server.h and build a web::DashboardServer. The server needs platform services from the front end, so I'll add a win32::DashboardHost and hand it to the server.

Order matters. The host has to be declared before the server so it outlives it, since the scope destroys things in reverse. The server is declared before Program, and Program before Win32FrontEnd, so the existing comment about creation order still holds. I'll update it to mention what the front end lends the dashboard. DashboardHost itself, its header under frontends/win32, and the build files still need writing. I should probably check what interface DashboardServer expects from its host, likely sockets and timing, and whether Winsock is already started before this scope. A test should confirm the dashboard responds on Windows and that shutdown tears it down cleanly before the host goes away.